The Windows port-pair stress test checks that a LineWaiter Wait, once it has returned, no longer writes into the caller's stack. It does not check that the wait is really finished on the port itself. If Wait returns while its comm-event wait is still pending on the port, for example when Wine ends it from its poller, the port refuses the next wait and the line stops working. That failure can go unnoticed. The test should catch it: after every Wait, the port must be free to take a new wait, and any leftover waits should be reported against the total number of waits.

The test runs Wait on the receiving line over and over, twice per turn, with random time limits of 0 to 3. A sender thread writes bytes and a waker thread fires wake-ups. After each turn it only asks StackWasWrittenInto whether something wrote into the stack. That catches a late completion that writes into freed OVERLAPPED or mask storage. It misses a wait that is still outstanding and has not completed yet. Windows allows one WaitCommEvent at a time per port, so a wait left behind is a real fault: the next Wait on that line fails. The stack check cannot see this.

So I want a direct probe, a small helper that takes the LineHandle, gets the raw handle from PortHandle(), and issues its own overlapped WaitCommEvent with EV_RXCHAR. I need to check that PortHandle exists, and add it if it does not. If the call returns TRUE, or fails with ERROR_IO_PENDING, the port took the wait. Any other failure means another wait is still outstanding. In the pending case I end the probe's own wait at once with SetCommMask(port, 0) and block on its event, so the probe never leaves a wait of its own behind. The probe changes the port's event mask. I expect the waiter sets its mask again on each Wait, but that still needs a look. WaitCommEvent reads no data, so the check that every sent byte arrives still holds. The helper needs Win32 headers, and winsock2.h has to come before windows.h so the old winsock declarations do not collide.

In the loop I count turns where the port refuses the probe as leftWaiting. I check it next to the stack-damage count and expect it to be zero, and both messages print the total number of waits. Whatever fix makes Wait end its port wait before returning, probably in the waiter itself, should leave this count at zero.